The new-record wizard does not own its scan. Each choice made on its pages is copied live into the hidden "Nový" dialog (Form2), and the save after a scan reads the record name and the auto-save switch back out of that dialog, loading it when needed. The two windows are tied together. A wizard run leaves its choices in the dialog, so the next "Nový" does not start from the stored switches. The wizard's scan should carry its own name and save choice. When the wizard ends, the next "Nový" should start fresh.

At present, Form1 gives the SaveController a set of callbacks that pull RecordName and AutoSaveChecked from NewRecordDialog() and hide the scanner's busy window. Form2 gets a callback that calls SaveCd(true). Form11 gets a factory for Form2. Every edit in the wizard is mirrored into that dialog through SetRecordName, SetVolume, SetFolder, SetSwitch and MirrorEverything. This means running the wizard quietly creates and fills a Form2. The save then depends on whatever state that dialog happens to hold. That coupling is the cause of the problem.

Rather than keep the mirror and patch the cases where it falls out of step, I want the scan request itself to carry the name and a saveAfterScan flag. ScanController will take the SaveController. In ShowNewRecord it will tell the saver what was scanned, passing the name from request.options.name and the flag through RecordScanned. When saveAfterScan is set, it will call SaveCd(true). With that in place, SetScanDialog and HideBusyWindow are no longer needed. Form2 and Form11 lose their callback parameters, and Form11 no longer includes Form2.h. Form1 only has to pass *saver_ when it builds the scanner.

One thing remains. A dialog that is already loaded would keep stale switches after a wizard run. So I connect to Form11's Ended signal and Unload Form2 when it exists. The next "Nový" then rebuilds from the stored switches. Form11 needs to emit Ended on both "Konec" and cancel, which still needs a look.

The tests should stop looking for the hidden Form2. They should pin down that a wizard scan of a chosen folder produces the expected items and root comment in the current record, and that pressing "Konec" leaves a record whose save uses the wizard's name.